In the CAN ID mapping dialog, the buttons "Neu", "Setzen", "Löschen" and "Abbrechen" should do the same thing whether they are clicked or reached with Tab and pressed with Enter. Today Enter on a focused button is not covered by any test, and "Setzen" by click clears the fields instead of leaving the line it set chosen. Enter on a button must never close the dialog as OK. The CAN dialogs' Alt-key check should also fail only on a shared key that the dialog's own texts do not already share.

Today `CCanIdMappingDlg::onSet` always ends the same way. It calls `fillList(-1)` and `m_pEntry->Clear()`, so after "Setzen" no line is chosen and both edits are empty. That fits Enter typed in the mapping fields, which the existing test `EnterInTheMappingFieldsSetsTheLine` covers. It does not fit a click on the button. After a click the user expects the line they just set to stay chosen, with its device and CAN id still in the edits. I plan to split on `m_pEntry->ByEnter()`. Enter in the fields keeps today's behaviour. Otherwise the list is refilled with the set row chosen, or the last row when the line is new. The paths page's `OnSet` has the same pattern and gets the same split.

The base dialog also has to press a focused button on Enter, rather than letting Enter fall through to a default button or accept the dialog. Its class comment should say so. Without that, tabbing to "Setzen" and pressing Enter could close the dialog or act like OK, and nothing would be stored the way the user meant. One knock-on effect is in the entry-dialog test. Its switch-group case pressed Enter while a switch had the focus, and Enter there would now toggle the switch a second time. That case has to Tab past the other three switches to reach OK first.

The test I want runs the same script twice, once by click and once by Enter, starting from the mapping {801→2}. It types "5" and "805" and presses "Setzen". It expects the lines "2\t801" and "5\t805", unchanged edits, and exactly one chosen line with that text. It then types "6" and "806" and presses "Neu", which adds a third line and empties the edits. Next it clicks the third line and presses "Löschen", which removes it and empties the edits. Last it presses "Abbrechen". After that the dialog is hidden, the stored mapping is still {801→2}, and no message box has appeared.

For the Enter pass the test Tabs until the button has the focus, with a bound of 20 presses, and asserts that it got there before pressing Enter. After each step it asserts the dialog is still visible, so a stray accept shows up at once. Typing into the edits relies on the focus selecting the whole text. That is why I give each edit the focus with `Qt::TabFocusReason`, so the new digits replace what "Setzen" left there instead of appending to it. On the click pass the button gets the focus by mouse first, as a real click would give it.

The Alt-key check is changing in the shared helpers. `SharedAltKeys` flags every key two controls claim. But some dialogs' own texts already give one letter to two controls: the modem dialog's two "&Initialisierung" fields, the printer setup's "&Datei:" and "&Durchsuchen...", and the system settings' two "&...". In those dialogs the key moves the focus between the two controls, so they are not faults. The new `AddedSharedAltKeys` reports only pairs that are not in that table. `EveryAltKeyBelongsToOneControl` for the CAN dialogs should use it, so that all dialogs follow one rule.

For the CAN dialogs the table probably has no entry, so the check stays as strict as before. The data logging label "Aufzeichnungszeit&raum" moves to "Aufzeichnungs&zeitraum", matching its texts' shared Alt+Z. The modem test keeps one assertion that the raw shared list is exactly the "Initialisierung" pair, so the table cannot quietly hide a new clash there.